Setting a submarine's angle to a large negative value is slow, because the time taken grows with how far below zero the angle is. Any angle should reduce to the same heading in constant time, down to the most negative integer, without changing which heading results.

Today cSubmarine::setAngle adds 256 in a loop while the angle is negative and then takes the remainder by 256. The result is right, but the loop runs once per whole turn below zero. An angle near the integer minimum means millions of iterations on every call, including the calls that come through turnBy. Taking the remainder first bounds the work. C++ `%` truncates toward zero, so the remainder lies strictly between -256 and 256. Adding 256 once when it is negative gives the same heading the loop gave, with no overflow risk, because nothing is added to the large value itself. A one-line comment should record that this matches the old behaviour.

The test should keep the existing cases and add an exact negative multiple, -256, which must give heading 0 and not 256. It should also add INT32_MIN, which is probably jint's minimum and is a multiple of 256, so it gives 0. That case needs `<cstdint>` included.